The engine still talks to the archive library through a command line it has to assemble itself: "e -mcw<Windows directory> "<medium><name>" "<destination>"". It also toggles two global modes beforehand and asks the host for the Windows directory just to fill in that string. Callers have to know the library's command syntax and its process-wide state. What is wanted is a structured request, naming the archive and the destination, and a structured result carrying the failure, its message and the staged members. How progress and the wait cursor are shown should be the host's decision, not global flags.

Today CWin32EngineHost exposes WindowsDirectory, ArchiveSetBackgroundMode and ArchiveSetCursorMode, and an ExtractArchive that takes a prebuilt command string. It passes that string to LzhRunCommandStaged, copies the CStagedMember list into StagedFile entries, and cuts the library text to kLibraryOutputBytes - 1. It returns a message only on failure. The library keeps g_background and g_waitCursor as globals, and the fake host has to re-parse quoted substrings out of the command. I'll replace all of this with ExtractArchive(const ExtractRequest&) returning an ExtractResult. The Win32 host calls LzhExtract with the archive, the destination, and a modes pair built from m_archiveProgress and true. I read that pair as the progress window and the wait cursor. m_archiveProgress defaults to true, and subclasses without a window can turn it off through ShowArchiveProgress. Removing the Windows-directory query goes with dropping the -mcw switch from the interface.

A few details need care. The message is now cut the same way whether or not the run failed, where before success forced it empty, so I should check that LzhExtract gives no text on success. Staged members must still be returned after a failure so the caller can remove them. The interface, FakeHost and its header change together, and the engine code that built command strings probably needs updating too. Tests should pin down the fake's failure messages and its partial staging on a mid-run break, where half the members are staged before "LIB broken".